The benchmark that times reading, the R slider step, the first frame, impostor, mesh and quadric frames at each size says nothing about picking. A click on a sphere has to stay responsive at large N, so each row should also report how long a click on a sphere takes, and whether the click actually hit one. The closing goals line has a second problem. When a size is left out on the command line, its goal is reported as "met" because the stored time is still zero. It should say the goal was not run.

Right now the benchmark loop measures read, the R step, the first frame after it, impostor and mesh frames, and quadric frames up to 100,000. It prints them in 10-wide columns and ends each row with peak memory. After the loop it compares frame100k, frame1m and step100k against 66, 500 and 50 ms. All three start at 0.0, so `<=` on a size that was never benchmarked passes and prints "met". Sizes can be picked on the command line, so that is easy to hit. I will initialise them to -1.0. A small verdict lambda will return "not run" for negative values and otherwise "met" or "missed" as before.

For picking I want a click that should land on a real sphere, not on empty background. I take a child of win->sceneGroup and read its bounds into an FXRangef. I project box.center() through worldToEye and eyeToScreen to get window coordinates, then call viewer->pick(x, y). The child index I use is no() - 1 - (no() - 12) / 2. The intent is a sphere in the middle of the sphere children, leaving the first dozen children out of the count. I assume those are non-sphere children such as axes, but I still need to confirm against the scene-building code that the group really has that layout. If it doesn't, the target is wrong. That is also why I report hit: if pick returns nullptr, the row shows a "?" after the time, so a miss is visible instead of quietly giving a fast, meaningless number.

I time the pick three times and take the median, the same style as the frame timings. The first pick also sets up the GL's selection mode, so a single sample would mix setup cost into the result. The median of three drops that outlier without hiding a consistently slow pick. I could have gone through the mouse-event path, but calling viewer->pick directly measures the selection work itself and keeps event dispatch out of it. It also avoids synthesising events on a window that may not be mapped normally in a benchmark run.

Adding a column widens the table, so I narrow most columns to 8 characters; 1st frame gets 9 to fit its header. The header and row format strings have to line up. The pick value is printed as %7.1f followed by a single character, either a space or "?", so it fills 8 like its header. The quadric "-" placeholders also move to %8s. The header explanation grows to say what R step, 1st frame and pick mean, and what the "?" marks.

Edge cases: if the group has fewer than twelve children the index arithmetic goes wrong. I'll assume every benchmarked scene is larger, but that is worth keeping in mind. A sphere whose centre projects off-screen, or is hidden behind another object, would still count as a hit if something else is picked. The flag only says that some object was found, not that it was the target. The pick is measured after the quadric pass. The quadric pass restores normal rendering state afterwards, and I should check that it does so before picking.

To check this, run the benchmark with a single size such as 1,000. The 100,000 and 1,000,000 goals should then read "not run", not "met". Each row should show a pick time with no "?" on a normal scene, and the columns should still line up under the headers.